When the system makes a run fail, because memory runs out or a worker thread cannot be created, the user gets no Korean message saying that the work could not start or could not go on. The user should see one, together with the system's own words as the cause, so the failure is not silent or unclear.

This file holds the user-facing Korean strings as inline constexpr char16_t arrays, each with a comment on where it is used. For a run's end, it has RunStopped, the last row of a run the user stopped. It has no text for a run the system made fail. The other files move the run out of a single application class into a session that reports events to an observer, a presenter for the dialog, and a printer for the CLI. A failure such as bad_alloc, or a thread that cannot be created, needs words both front ends can share, and this file is where such words live.

I want two separate strings, because "could not start" and "could not continue" tell the user different things: whether anything was done at all. I will note in a comment that the system's message is carried as the cause, the same way tips and rows already take a cause. I still need to check where the session catches these failures and hands these texts on. A test should probably pin down that a failed thread start produces the not-started row with a non-empty cause.